The generated entry forms only know one kind of key: a single typed-in box. They also ignore what the database says about a column beyond its member type. The complete application needs more than that. A table with a compound key needs one row per key member, and a key that refers to another class should be picked from a list. A bit column should appear as a yes/no box rather than a number box. A date that may be NULL needs a picker that can be left empty. The form's load handler must also be able to run a few lines of our own before it fills anything. Forms generated today must come out exactly as they do now.

Today `DesignerSection` writes the head, then optionally one key row built from `form.key`, then one row per non-key member. Each member's shape comes straight from `ShapeOf(RowKindOf(member))`, and the designer close follows. Every date becomes the plain picker and every whole number a text box. `AppendKeyRow` reaches into the whole form for its key, and `AppendMemberRow` works out the shape itself. Neither can be reused for a key that is one of several, or for a row whose controls should differ from the default for its kind. `LoadHandlerStart` writes `kLoadStart` and goes straight on to the placeholder pictures, with nowhere to put extra lines.

I could grow `DesignerSection` with more flags. That would tangle the complete application's rules into the path the existing forms rely on, and risk changing their output. Instead I split the shared pieces into helpers in the anonymous namespace: `AppendHead` and `AppendDesignerClose`. `AppendKeyRow` will take the key `TMember` itself, and `AppendMemberRow` will take the `TRowShape` from its caller. `DesignerSection` keeps its signature and produces the same text by passing `form.key` and `ShapeOf(RowKindOf(member))`. A separate `CompleteDesignerSection` takes the key rows as `TMemberRefs` and walks them in order. A reference key gets a member row shaped as `TRowKind::Reference`, so it becomes a drop-down. Any other key gets the usual key row, locked when `keyReadOnly` is set. The non-key members follow with shapes from `CompleteShapeOf`.

`CompleteShapeOf` starts from the ordinary shape and swaps only the controls. A member for which `IsYesNoMember` holds gets a `VB.CheckBox` named `CHB_{memberName}` with caption "是". A date member with `memberAllowNull == 1` gets a DTPicker carrying `CheckBox = -1`, so an unticked box can stand for NULL. `IsYesNoMember` requires both `memberType == kTypeInteger` and `memberSqlType == "bit"`. Being a whole number, a bit member is never a date, so the two replacements do not collide. I make `IsYesNoMember` public because the code that reads and stores values will need the same test.

There are edge cases to get right. The key row advances the tab index by three, while a reference key goes through the member-row path and advances it as any member row does. So a compound key mixing both kinds must still lay out consistently. An empty `keyRows` simply yields no key rows. The reserve in `CompleteDesignerSection` counts the key rows plus one, rather than a fixed two. A non-nullable date keeps the existing `kDatePicker`.

`LoadHandlerStart` gains a `firstLines` argument, defaulting to empty, appended right after `kLoadStart`. Existing callers then produce unchanged text. The header comments need updating to describe both additions. The code side of the complete forms probably has to change to match: checks, parameters, reading the yes/no box and the optional picker, and filling the key lists and showing a record by several keys. The other parts of this work seem to be reshaping those helpers, which I still need to look through.

Tests should pin down several things:
- `DesignerSection` output is byte-for-byte the same as before, with and without the key row.
- A compound key with one reference key and one typed key yields a drop-down and then a key box.
- A locked typed key gets the locked colour.
- A bit member yields `CHB_` with caption "是".
- A nullable date yields the picker with `CheckBox = -1`, and a non-nullable date the old picker.
- `LoadHandlerStart` places `firstLines` before the placeholder pictures, and adds nothing when left at its default.